Splitting data into curves by their [So] values uses a fixed absolute tolerance. Files written in small units, such as [So] of order 1e-5, merge curves that should be separate, and large units split curves needlessly. The grouping should find the same curves whatever units the file uses.

Today ycurves walks the [So] column and starts a new curve whenever a row's [So] differs from the first [So] of the current curve by more than kSoTolerance. That constant is an absolute 1e-7, so it only suits data whose magnitudes sit near 1. The fit already works in internal units described in data_scale.h. The natural fix is to state the tolerance in those units and carry it back to the file's units, rather than inventing a separate relative tolerance.

So I take the largest |[So]| and get its exponent from unit_exponent. I build a DataScale from that, with no time scaling, and convert kSoTolerance with to_user at concentration power 1. Data whose largest [So] lies in [1, 1000) keeps 1e-7, and [So] of order 1e-5 gets 1e-13. All-zero [So] needs a check of how unit_exponent handles zero. The header comments on kSoTolerance and ycurves need updating. Tests should show that a file and a rescaled copy of it give the same curve counts.